The game always opens full screen, with no way to ask for a window. It also takes no command-line arguments, so help and version text are missing. A failed start only prints to stderr, which someone who launched from the desktop menu never sees. Windowed play and a failure message that the person actually sees are both wanted.

Right now GameApp::Create takes a show command and compares it against a file-local kShow of 5. That comparison decides the last argument to graphics_.Create. AppWindow::CreateMainWindow ignores the show command and always opens the full-screen desktop window. Even if GameApp got a different show command, the platform window would stay full screen, and main hard-codes 5 anyway. So the decision needs one shared meaning. I'm moving the constant next to AppWindow as kShowFullScreen and adding kShowWindowed beside it. This file then drops its local copy and compares against the shared name, and the window code can use the same value when it asks the platform for full screen.

I'm not adding a separate boolean through GameApp. The show_command parameter already carries this choice, so one constant keeps graphics and window in step. Launch picks the command from the parsed options. The platform's OpenWindow needs a full-screen parameter, which still needs a look. A test should pin down that a show command of kShowWindowed reaches graphics_.Create as true and the window request as not full screen, and that kShowFullScreen reaches it as false.